Sending a message through the generic protocol connection stalls for tens of milliseconds at the end of the message data. The short closing line waits on the server's delayed acknowledgement, so every submission pays that delay. Messages should go out without this pause.

In OpenConnection, clsGenProtThread creates a TCP socket and then resolves the host with gethostbyname before connecting. Nothing changes the socket's default options, so Nagle's algorithm is on. The protocol writes each command, or each full buffer, as one write. The message data ends with a tiny write of ".". Nagle holds that small segment until the previous segment is acknowledged. A server using delayed ACK can withhold that acknowledgement for its timeout, which is 40 ms on Linux. The result is a fixed stall per message.

The writes are already whole units, so no coalescing is lost if each one is sent immediately. I set TCP_NODELAY on the native handle from CFSocketGetNative right after the socket is created, which means netinet/tcp.h has to be included. The other fix would be to merge the terminator into the preceding data write, but that touches the send path and still leaves small command writes exposed to the same stall. I ignore the setsockopt return value. If it fails, only the latency suffers, not correctness. A test should check that the option is set on a new connection and that a message's final write goes out without waiting for an acknowledgement.